`pkixtool asn dump` decodes identifier and length octets with its own code, not through the host's generic ASN.1 service. The two can disagree about the same input, so a dump can describe a file differently from how the host itself reads it. I want the dump to read element headers through that service while still checking every length against its enclosing element. Tags in the high tag-number form should get their own clear message. If the service is missing or cannot serve the input, the command should fail with a message saying the ASN.1 service is not available.

Right now `Walker::One` decodes each header itself. It takes the identifier byte and splits it into class, the constructed bit and the tag number. For the high tag-number form it reads continuation octets until one with its top bit clear ends the tag number, failing on an overflow guard or at the end. For lengths it handles the short form, the lone 0x80 for indefinite, and the long form with at most four length octets, and it rejects long forms that are not minimal. Errors map to short header, bad length or beyond end, and end-of-contents is recognised when the identifier and first length octet are both zero. This is a second decoder next to the host's service, and the dump should show what the host sees.

So the walker gets a buffer object from the service. `AsnWalk` takes a `CMN_ASN_Interface*`, creates a buffer of the buffer kind, `set`s it over the whole input, and drops its reference with `remReference` whatever the outcome. `set` takes an unsigned length, so I refuse inputs above a fixed ceiling in the header, 0x7FFFFFFF. A null service, a failed create or a failed `set` all return the new no-service code at offset 0. The caller in the dump command acquires the generic ASN.1 service from the host and releases it after the walk.

Per element I `reset` the buffer and `shift` to the element's start instead of walking the buffer forward. The walker recurses and owns `pos`, so positioning fresh each time keeps its offsets authoritative. I work out the cursor as `len() - len_of_datap()`. Before calling the service I require at least two octets left in the enclosing range, since an element needs an identifier and one length octet. The service reports a bad tag for the high-number form. That used to be decoded, so it needs its own code and message rather than folding into short header. Indefinite length comes back as `kAsnIndefiniteLength`, and on a primitive it still fails as before.

The delicate part is truncation. `getLen` only says the length is truncated, and the old code told apart octets ending inside the length field from a length running past the data. I recover that from the first length octet: take the long-form count (zero for the short form) and compare it with what remains after it up to `end`. With high tags rejected the identifier should be one octet, so `start + id_octets` stays below `end`. After `getLen` I also guard `i > end` before `length > end - i`, so the unsigned subtraction cannot wrap and a nested length that fits the input but not its parent still fails as beyond end.

End-of-contents becomes tag number 0 with no flags, a zero length and not indefinite, matching the old test without re-reading raw bytes. Any other `getLen` failure maps to bad length. The old limit of four length octets and the minimality check now belong to the service, and whether its `getLen` rejects non-minimal long forms still needs a look. The local identifier masks go away, and class and constructed come from the service's constants.

Tests should cover a high tag, which gives the new message at that element's offset. A long-form length cut off inside its octets should give short header, and one whose value runs past the input should give beyond end. An inner length exceeding its parent should be beyond end, and indefinite on a primitive should keep its error. Indefinite content closed by 00 00 should walk cleanly. A null service should give no-service at offset 0, and a normal certificate should dump the same as before.